Finding layers by position or title is slow in large documents. Getting the nth top-level layer walks the sibling chain, listing all layers walks the whole art tree, and a title lookup scans every layer. The host's layer-by-title lookup does this once for the top level and again for the whole document. These lookups should answer quickly without walking the tree. Results must stay the same, including which layer wins when titles repeat.

Today LayerView::nth steps through topGroups one link at a time. all() filters documentOrder() for nodes that carry a layer. byTitle scans all() and compares titles. LayerByTitle on the host side calls nth and properties for each top-level index, then falls back to byTitle, so in the worst case it makes two full passes. I want one structure derived from the document. It holds the top-level layers front to back, the pre-order list, and a map from each title to its first layer in pre-order and its first top-level layer. A view can then answer nth, all, byTitle and a new topByTitle directly. LayerByTitle becomes two map lookups and keeps its "top-level first, then pre-order" rule.

The structure lives on the Document, is built lazily, and is held through a shared_ptr so copies can share it. It is never compared. It has to be dropped whenever it could go stale. That means retitling, so editLayer drops it unless the caller says the title is unchanged, and setProperties passes that. It also means linking a group in or out of the tree, and applyChanges. Removal and adding a layer at the front or back can patch it in place, which is probably why takeLayerIndex and putBackLayerIndex exist. The count of layers per title helps with removal. Tests should cover duplicate titles where a sublayer comes first in pre-order but a top-level layer also exists, and lookups after undo, retitle and deletion.